The duplicate-name check on a key's value lines sometimes compares the wrong span of text. It rebuilds each name's written spelling from the line start and an escape count even when the reader already hands back that spelling in place. Names should be compared exactly as written.

For each value line I push a view into names_ that starts at p_ + 1 and runs for line_.text.size() plus a count of backslashes and double quotes in line_.text. That reconstruction only makes sense when the reader had escapes to undo and gave back an unescaped copy held elsewhere. When there were none, line_.text already points into text_ and is the spelling itself. Guessing the start at p_ + 1 and padding the length can then drift from it, probably whenever that view does not begin exactly there or holds a character my count treats as an escape. Duplicate detection then compares the wrong bytes.

So I pull this into a helper. If line_.text lies inside text_, I return it unchanged. Otherwise I fall back to the escape-count reconstruction from p_ + 1. I'm keeping the pointer-range test rather than re-scanning the line, because the reader's own choice of where to put the view already says whether it unescaped anything. The helper has to run while p_ still marks this line, so before Take. A test should cover names with and without escapes, and names that differ only in case.